Line prefixes and banners can only show the time as local "Mon Dec 07 2026 01:52:11" text, optionally with milliseconds. That text is awkward to sort, to parse, and to line up with logs kept on other machines or in other zones. Users want to ask for an ISO 8601 timestamp that carries the local UTC offset, such as "2026-12-10T04:12:25.123+01:00", by passing TRACE_ISO_TIME. They also want TRACE_UTC, which gives UTC time: ending in "Z" in ISO form, or the usual text otherwise. Both flags must work through the per-thread prefix time cache, and switching forms must never show stale text.

Today FormatTraceTime only looks at the milliseconds bit of the flags and writes local ctime-like text, cut on a character boundary to `maxBytes`. PutPrefixTime keeps one formatted text per thread in t_prefixTime and rebuilds it through MakePrefixTime only when the key changes. The key is the milliseconds since the epoch doubled plus one, or the seconds doubled. So its low bit alone tells the two forms apart, and that trick has room for exactly one flag.

Once the ISO and UTC forms exist, the text depends on three bits, TRACE_MSEC, TRACE_ISO_TIME and TRACE_UTC. With the current key, a thread that writes a line, then has the flags changed by StartTrace within the same second (or millisecond), would reuse the cached text in the old form. The cache has to key on every bit that shapes the text.

I could add a flags field to PrefixTimeText and compare it too. I would rather keep a single int64 comparison on the hot path. So I shift the tick left by kPrefixTimeFormShift and OR in `flags & kPrefixTimeFormBits`. The tick is milliseconds or seconds depending on TRACE_MSEC. TRACE_UTC is 0x400, so a shift of 11 leaves room, and a static_assert pins that the form bits stay below the shift if someone adds one later. Milliseconds since the epoch today need roughly 41 bits, so 11 more bits still sit well inside an int64, and the INT64_MIN sentinel stays out of reach for real clock values. The comment on the key needs rewording, since "doubled and odd" no longer holds.

The size limits need checking. ISO text is at most 29 bytes ("2026-12-10T04:12:25.123+01:00"), which fits the existing kPrefixTimeBytes of 31, so the constant stays. I only update its comment and the FormatTraceTime contract, which now examines those three bits instead of just the milliseconds one. A local zone that happens to sit at UTC must print "+00:00", not "Z"; "Z" is reserved for TRACE_UTC. TRACE_UTC without ISO gives the usual text computed from UTC. Every form must still be cut on a character boundary at any `maxBytes`. The FormatTraceTime implementation and MakePrefixTime still need to pass the full flags and pick gmtime versus localtime plus the offset. I need to check those, along with the new flag values in the public header.

Tests should run under a fixed clock. They should pin down ISO local at UTC with "+00:00", ISO UTC with milliseconds ending ".005Z", and ISO in a zone with a half-hour offset such as "-03:30". They should check that UTC alone gives the usual text of the UTC time while no flags give local text, and that every prefix of the ISO string up to kPrefixTimeBytes comes back when cut. A prefix test should also switch the form within one tick and check that the new form appears.